Several lines in the batch command-line front end of lomtra are too long for the project's column limit. They include the clock parser's sscanf call, the "--" path insertion in ParseOptions, the directory loop and sort comparator in ExpandPaths, and the overwrite prompt in Analyse. Wide lines are hard to read in side-by-side review and keep showing up as noise whenever the formatter runs. The wanted outcome is that this file matches the formatter's output, the same as the neighbouring sources, with no change to behaviour, messages, option handling or exit codes.

The code in this file works. The only problem is layout. ParseClock passes seven output pointers to a single sscanf line that runs past the limit. In ParseOptions, the "--" branch appends the rest of args to options.paths in one long statement. In ExpandPaths, the directory_iterator for-header is too wide, and so is the sort call with its inline filename comparator. The ShowMessage call in Analyse that asks "File Exists. Do you want to OverWrite?" is also too wide. Other sources in the project, such as the analysers, the batch host, the test helpers and the E10b/EWSD code, are getting the same treatment. This file should go through the same formatter pass so the tree is consistent.

I could wrap these lines by hand wherever it reads best, but then the next automatic format would undo my choices. So I let the formatter's own rules decide the breaks. Argument lists are packed up to the limit and continue aligned under the open parenthesis. The lambda gets a body block when the whole call no longer fits. The ShowMessage initializer moves onto a new line after the '='. The for-header breaks after the loop condition. I will not rename anything, reorder logic, or touch the format string "%d-%d-%d %d:%d:%d%c". I also leave the != 6 check alone: it rejects input where a trailing character is read into tail, and that must stay exactly as it is.

I check two edge cases. First, no statement may change meaning when it is split. The iterator increment through it.increment(ec) must stay in the third clause of the for. The std::ptrdiff_t cast and the + 1 offset must stay together. Second, no string literal in this file should be split, so the user-facing text stays byte-for-byte the same. That matters because the integration test compares an exact report and exact output.

No other code in this file needs to change. The existing tests should be enough. The end-to-end run of the program compares stdout, the report contents and the exit status. It also covers the case where a folder's files come out sorted by filename, and the prompt path that keeps an existing report and returns 1. If those still pass unchanged, and the formatter reports no diff for this file, the reformat is confirmed as purely cosmetic.